Today there are no conversation windows. An incoming message or nudge only raises a pop-up and a console line. Clicking that pop-up, double-clicking a contact in the list, or starting the program with an xmpp: address does nothing useful either: the request just gets logged. Users need a real chat window for each contact. It should open from the list, from a notification or from an xmpp: address, with the address's text already in the input box. It should follow the connection state and close on logout. Pop-ups should also show the contact's picture and resource-aware name.

Right now TProgramWindows is its own chat::IChatWindows. ChatWindows() returns this. ChatMessage logs the body and calls Notify when the main window isn't active, Nudge does the same with the "nugdesent" key, and ChatState and PresenceChanged are empty. Notify looks up the display name with an empty resource and passes an empty picture to ShowNotification. The notifier's OnClick just logs "chat window: " plus the jid. So nothing ever opens a window, and the pop-up carries no avatar.

The conversation windows themselves (the per-contact forms, sending, typing state) are a real subsystem. I don't want them living inside TProgramWindows. I'll give that job to a separate TProgramChats object in app/ui/chat_windows.h and have ChatWindows() return chats_.get(). The old IChatWindows overrides come off this class and out of its base list. TProgramWindows keeps the wiring, done in a new WireChats(loop) called once the notifier exists. It builds TProgramChats from core_, skins_, emoticons_, events_ and the loop, then fills in its callbacks. I considered subclassing or passing the roster and main window in directly. Callbacks keep TProgramChats free of roster and main-window types, and this class already works that way with main_ and roster_->List().

Here is what the callbacks cover. Contact resolves a jid and resource to a name, status text, show and avatar. It tries FindItemExact first and falls back to FindItemByJid. The name is Rename, or RawName when Rename is empty. The avatar hash gets joined onto AvatarDir, and only if it contains no slash or backslash, so a hash can't point outside that folder. OwnPicture and ClientConnected ask main_. Popup goes to Notify, which now takes a resource. Notify also reads the avatar file through chat::ReadWholeFile, which is why chat/zstore.h gets included. OnEmoticons opens the icons window under the form's emoticon button. It holds a QPointer to the form because the form may close before a code is picked. OnHistory opens the chat log at the current local time. OnAddContact reuses ShowAddContact. Calls and sound clips have no windows yet, so OnCall and OnClip only log for now.

I also need one entry point, OpenConversation(jid, resource, text). It opens the form and inserts any text. The roster list's OnOpenChat, the notifier's OnClick and main.cpp's xmpp: handler all go through it. main.cpp splits the resource off at the first slash. Connection changes go to chats_->Pages().SetConnected, guarded for null since OnConnectedChanged can fire early. OnLogout closes every chat.

Destruction order matters. The forms use the skins, emoticons, events and notifier while they close. So chats_ has to be the last member declared, which means it is destroyed first. I'll forward-declare TProgramChats in the header and expose Chats(), so main.cpp can drive a --say run and grab the front chat form into a "-chat" screenshot.

For tests, the existing Prosody suite moves to a shared QtUntil helper. I should pin down several things. A message from romeo opens a form for his bare jid, using his roster name and avatar. An xmpp: address opens the form with the body in its input box. A notification click opens the same form and doesn't create a second one. Going offline updates the open forms. Logout leaves no windows. And the forms can be torn down cleanly when the program exits.